Screen tests that pick a segment of a segmented control each click the segment's centre by hand. The tax center tests also carry their own private helper for this. A missing segment or a hidden control should fail the test clearly and not click silently into nowhere. Tests should share a single, consistent way to do this.

In the entry editor test I find the "entryEditor.type" Segmented and mouse-click the centre of segmentRect(1) directly. The tax center test has its own tapSegment member that does the same thing and then settles. Neither one checks that the index has a segment or that the control is visible. A bad index gives an empty rect, and the click then lands at a meaningless point with no clear failure. The sensible home for this is ScreenFixture, next to click(). It already reports failures through source_location and returns a bool for QVERIFY.

I'll add tapSegment(name, index) to ScreenFixture. It finds the Segmented through find, fails with a message when segmentRect(index) is empty or the control is hidden, clicks the centre, and then settles. The tax center test drops its private helper and wraps each call in QVERIFY. This test does the same with the type switch. After that it should still check that the salary chip goes away and the amount survives.